When I press Start in the debug window and the machine refuses the program, nothing tells me. The timer starts anyway and the rate label just sits there. The same happens when a running job ends early: the machine stopped it, failed on it, or stopped answering. The window keeps counting as if all were well. I want the window to say plainly that the program was refused or the job ended, and why, so I am not left watching a dead job.

Today onStartButtonPushed sets the program, calls machine->runProgram() and ignores what it returns. It then starts elapsedTimer and updates the timer label whatever happened. Machine::runProgram already returns false when the program fails its check, but the only trace is a qCWarning line. Once a job is running, the window hears about it only through processRateUpdated. Nothing reaches it when the serial side gives up mid-job. So a refused start and an abandoned job both look like a job in progress.

For a refusal I check the return value. On false I stop before the timer starts and put "Refused" in processRateLabel. The tooltip gets the reason, which Machine will keep as programRefusal(), cleared after a run that goes through. I also log that tooltip to the console. For the mid-job case, the behavior will emit a jobFailed signal that Machine forwards. In setMachine I connect it to a new onJobFailed slot. That slot stops elapsedTimer, shows "Ended", puts the reason in the tooltip and logs it. I reuse the existing label and tooltip rather than open a dialog, because a dialog would interrupt and the command-line path reports the same reasons as plain text.

There is one edge: a stale "Ended" or "Refused" tooltip must not survive into the next job. The fresh-start announcement, both rates zero, already resets shownRate, so it is the place to clear the tooltip too. Tests should pin down several things: a refused program leaves the timer stopped with the reason in the tooltip; jobFailed stops the timer and shows the reason; and a following run clears the tooltip.